The batch framework for pool windows can only run operations that write one result file per input. Some pool commands combine all the selected files into a single field. That field should open as a new, unsaved 2D-data window, with no saving options asked and no per-file output. They also need to clear their menu check mark. The pool window must support both.

BatchHost lets a run open a result pool through ShowResultPool, but it has no way to hand back a single computed field. It also cannot clear a menu check. For combining operations, the batch header now gains a prepare step, asksSaving and writes flags, and tokenOf. The host interface gains two virtuals with empty default bodies. The pool window is the real host, so it has to override both. For the field I just forward to the existing free function ShowFieldWindow from the field windows module, moving the DoubleField and ByteField through. That means naming it with a global-scope qualifier, because the member has the same name. UncheckCommand maps straight onto CheckMenuItem(commandId, false).

I'm keeping the member a thin forwarder rather than duplicating window creation, so the batch code stays testable. FakePool records fieldWindows and unchecked ids. Tests should check that a combining run produces exactly one field window with the expected name and palette. They should also check that it writes nothing, and that the command id ends up in unchecked when the operation calls UncheckCommand.